When the desktop portal is running but cannot choose folders, the folder picker fails to ask the user. This happens when the portal answers OpenFile with a D-Bus error, or ends the request without asking. The app then never gets the folders it needs access to. In that case the app should fall back to Qt's own folder dialog, titled as today. A real choice from the portal should still count, as should the user cancelling the portal's chooser. The panel's portal path also needs a test that runs against a fake portal on a private bus.

Today the portal path of the open panel is tied to the session bus. `portalRuns()` asks the session bus whether `org.freedesktop.portal.Desktop` is registered. `PortalResponse` only knows how to finish with paths or with none, and it disconnects its `Response` listener from `QDBusConnection::sessionBus()`. Nothing in it can hand the request over to Qt's folder dialog. So a portal that is registered but lacks a working FileChooser probably ends the request with no folders. The user never sees a dialog at all. Because the code reaches for the session bus itself, I also cannot point it at a fake portal in a test.

First, the bus becomes something the panel is given. `portalRuns` takes a connection, and `PortalResponse` keeps the connection along with the options. The panel is built with a connection, so the test can hand it one from a private dbus-daemon. Second, `PortalResponse` gains a way to give up on the portal. It drops its listener and passes the same options and completion on to `DesktopOpenPanel::beginFolderDialog`, so the caller's completion runs exactly once, from whichever asker answers. Listening moves into a method that can re-target the request path. The handle the portal returns may differ from the one the app predicted from its sender name and token.

Not every non-success should fall back. Response 0 is a choice, and response 1 is the user cancelling. Cancelling is an answer, and popping our dialog after it would ask the user twice. An error reply to `OpenFile`, or response 2 (the request ended some other way), means the portal could not ask. Those are the cases that go to Qt's dialog. Each click should try the portal again rather than remembering a failure, because the portal may work on the next request. From the portal's URIs only `file://` ones become paths, and anything else, like an https URI, is dropped.

The test needs a portal I control. A `QDBusVirtualObject` registered at the portal path on a second connection can answer `OpenFile` with an error, or with a request handle. That handle is built the way the portal spec builds it: the sender's unique name without the colon, dots turned to underscores, plus the `handle_token` from the options. The fake then emits `Response` on that handle. The signal goes out from a zero-delay timer after the reply, so the client has a chance to subscribe first. If dbus-daemon cannot start, the test skips rather than fails.

Bus traffic through a separate daemon takes real time. The old `waitFor` ran at most 2000 rounds of `processEvents(AllEvents, 5)`, which does not wait when no event is pending, so those rounds can pass before any reply arrives. I am replacing it with a 30-second `QDeadlineTimer`, using `WaitForMoreEvents` with a 20 ms cap, so the loop sleeps until something happens.

What the test pins down, in order: a successful response returns only the local folder and opens no dialog. For an error reply and for response 2, our dialog opens with the title "Select a, b and click Allow Access.", and no answer arrives before it. Rejecting it answers none. Response 1 answers none with no dialog. The portal saw exactly four `OpenFile` calls, which proves each click went to the portal first.